When the machine runs on another zone (for example a server on UTC), a cancellation event for an MDF-e is dated with the machine's local clock. It is then written with the state's offset, so the authority sees a time hours away from its own. The event time should be the state's clock, whatever the host's zone.

Today `TFiscMDFe::Cancelamento` sets `ev.dhEvento` from `TDateTime::Agora()`, which is the machine's local clock. The offset written with it comes from the state's zone, so on a UTC server an SP event carries the UTC wall time labelled -03:00. There is already a helper in another source file that builds "now" from UTC plus the offset `ObterTZ` gives for the state. It is local to that file, so the engine cannot reach it. Rather than copy it, I'll move it into the time-zone module and declare it in its header. That also lets me tighten the parsing: it should check that all four offset digits are digits instead of relying on `std::stoi`. The offset is looked up at UTC minus three hours, which is close enough to the state's clock to pick the right season.

The cancellation then calls it with the configured `TimeZoneConf()` and `EstadoDaChave(digitos)`. Other places that date events with `Agora()` probably need the same look. A test under `UTC0` should pin down these offsets: PCN mode gives -180 minutes for SP (35) and -240 for AM (13), a manual "-05:00" gives -300, and the system default gives 0.